When a BLOB file is damaged, the engine raises the generic "memo corrupt" error (8963) carrying only the database and table. Nobody can tell which file, which block, or what was wrong, so repairing or reporting the damage means guessing. The error code should stay the same, but the message should name the file, the block and the specific fault: a broken free chain, a link outside the file, a block met twice, or a block belonging to another BLOB. Index files should report damaged pages the same way. The read/write lock handling, currently duplicated across both file kinds, should behave exactly as before.

Today every integrity failure in the BLOB file goes through RaiseTableError(STRATA_MEMOCORRUPT), which only fills in the directory path and table name from Owner. That applies to a free chain in GetNextFreeBlock that leaves the file, loops to itself, or reaches a block with a use count above one. It also covers a chain link in CollectChain that is negative, beyond GetPhysicalBlocksUsed() or already seen, a signature mismatch in CollectChain or FreeBlobBlocks, and the same checks in TBlobBuffer::Open and TryRead. The checks are right. The report is what falls short: at each of these points we know exactly which block number failed and why, and we throw that away.

I want one helper on TBlobFile, RaiseBlockDamage(blockNumber, problem), marked [[noreturn]] like RaiseTableError. It keeps STRATA_MEMOCORRUPT and describes the location as "block N" plus a short problem string. I plan to route it through a file-level corruption raiser, RaiseFileCorruption, so the message names this file's path rather than only the table. TIndexFile gets a matching RaisePageDamage with STRATA_INDEXCORRUPT, so both file kinds report damage the same way. Both need that raiser, and both carry identical WriteLock/WriteUnLock/ReadLock/ReadUnLock wrappers around the FileLockRegions helpers. So I am moving both classes onto a shared base, TRegionLockedFile, in place of TFileWithHeader, and deleting the duplicated lock code and the FileLockRegions include from each. I still need to confirm that the base picks the random read-lock slot the same way Owner.GetRandomLockSlot() did, so that locking is unchanged.

Once everything reports damage the same way, CollectChain's signatureError parameter loses its point, and I am dropping it. The default was STRATA_MEMOCORRUPT, but some caller may pass something else. I need to check every call site, probably including the chain audit and repair code. Any caller relying on a different code either changes its expectation or keeps its own check. Inside TryRead, the signature check that raises STRATA_KEYORRECDELETED, and the STRATA_ENDOFBLOB length check, stay as table errors. They describe a deleted record or a short BLOB, not damage to the file.

Naming the right block takes some care. For a bad link, the block at fault is the one holding the link, so CollectChain reports chain.back() and TryRead reports the current block, with the bad target in the text. For a signature mismatch, the fetched block itself is named: first in FreeBlobBlocks, FirstBlockNumber in Open, next in CollectChain's loop. In GetNextFreeBlock the free block whose link is bad is blockNumber. TryRead finds duplicates after sorting seen, so it names the repeated number via adjacent_find instead of an index. std::to_string needs <string> in the .cpp files, and the headers need <string_view>.

The other option is to stuff block details into the existing error context struct. It has only database, table, field and index, and adding a block field just for this would spread into every raiser. A dedicated file-corruption path keeps the context struct alone and puts the file path in the message, which is what a user needs to act on.

Tests should corrupt a chain in several ways: link past the end, self-loop, a cycle, a foreign signature, and a free-list link into a held block. Each time they should check that the error code is still 8963, and that the message contains the file's path, the block number I expect, and the problem text. Matching index tests should check STRATA_INDEXCORRUPT index corruption naming the page. Existing lock tests should pass unchanged for both file kinds, including read locks taking a slot and releasing it.